The surface reconstruction stage prints straight to standard output: the "Constructing Surface" banner, progress flushes after each layer, the cleanup notice, and the timing line. That is fine for the command-line tool. It is a problem when the reconstruction is driven from other code, such as an embedding application or a test, which cannot silence the chatter or send it somewhere else. Progress and timing output should go to a caller-chosen stream, or nowhere.

Right now constructSurface writes to std::cout in four places. It prints the opening banner and flushes std::cout after each layer so the progress marks show up. It also prints the "Performing Cleaning up functions" header and the final "Timing for Surface Reconstruction" line with reconstructionSeconds. The preparation side is getting the same treatment: it writes through a console stream pointer that may be null, and its errors go into a failure string instead of std::cerr. The reconstruction state should follow that pattern so one caller-supplied stream governs the whole run. So every write and the per-layer flush here goes through a console pointer and is skipped when it is null.

That pointer also lets the include drop from iostream to ostream. I considered passing an ostream reference with a null-stream default. A plain pointer matches what preparation already does and makes "silent" trivially cheap.

Declaring console in the header, with a null default, and setting it from the command-line driver still need a look. Whatever else in the reconstruction writes progress marks probably needs the same guard, otherwise the flush here would flush nothing useful. The timing value must still be computed when console is null. A test should run constructSurface with a null console and check it produces the same mesh and writes nothing to std::cout. Another should capture output through a std::ostringstream and check it for the banner, the cleanup header and the timing line.